Several source lines in the project run past the column limit the formatter now enforces, and short functions and switch cases are squeezed onto single lines. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so that the formatter check passes.

In the GUI entry point, two statements exceed the line width. One is the call to SingleInstanceLock::TryAcquire with DefaultInstanceLockFile(dataDirectory) and &lockFailed. The other is the QMessageBox::warning call that shows the skin message. The same thing happens in the lock implementation, the command-line entry point and the history printing code. There are also one-line functions such as the SingleInstanceLock destructor, and switch cases that put case and return on one line. The formatter's rules probably forbid both, so every touched file has to be rewrapped the same way in one pass.

I am running the formatter, not wrapping by hand, so the break points come out the same everywhere. Only whitespace and line breaks move. Arguments, conditions and return paths stay identical, for example returning 0 when the lock is held elsewhere and when the skin has a message. No test should need changes, and the existing suites should still pass untouched.